The scenario-file scan in fillscenarray, which finds SUPFLOW.* files in the configured level directory, relies on the vesko listing helper. That ties this level-handling code to a separate library. The file enumeration should come from the basin utilities instead, with the same behaviour.

Right now fillscenarray trims fcstutil::state.levdir. It falls back to "." when the result is empty and otherwise converts the path through basin::paths::posix. It then calls vesko::listfiles with the pattern "SUPFLOW.*" and fills the scenarios span up to the available room. The only reason this file includes vesko/listing.h is that one call. I want to point it at basin::paths::listfiles, which probably needs to exist or be added in the paths module with the same signature: a directory path plus a glob, returning a vector of names. That keeps the directory and pattern handling unchanged.

I am also adding the basin/fileio.h include. basin/paths.h ends up listed twice, which is harmless with include guards but worth tidying. I still need to check that the new listfiles matches the old helper on ordering and name form (bare filenames versus full paths), because the scenarios array depends on both. A test should cover three cases: an empty levdir, a populated directory, and more matching files than the room allows. It should check the count and the entries in order.